When a message's final dot arrives, the spool file is committed synchronously on the event thread, so a slow disk stalls every session. Accepted messages should be made durable off the event thread. "250 Accepted" should be sent only after the commit succeeds, and a failed commit should fail the session.

Today EndOfData calls spool.CommitUnderFreeName inline, picks IN or OUT from RecipientKinds, and replies "250 Accepted" immediately. That blocking file work runs on the thread that serves all slots. I want to hand the released fd and temp path to a committer, together with a final name from NextFreeName. The reply is deferred: EndOfData returns empty, DataLine reports that as no reply, and the session stays in ReceivingData with Waiting set. A rejected message still discards the file and goes back to Ready with its verdict.

The result comes back on the event thread. On EEXIST some other program took the name, so I resubmit with the next free name. On any other error I adopt the fd back into the spool. Then I either fail the session or, if it already ended, discard the file.

A session that closes mid-commit gets no reply, but a completed message still counts in stats and still sets InboundPending. Server and SessionEngine need a committer reference, and Unload probably has to drain commits that are still in flight.

Tests should pin down:
- the deferred reply;
- the EEXIST retry;
- error adoption with FailSession;
- accounting when the session closed before the commit finished.